The test sources cannot be compiled together as one translation unit. Several test files keep file-local helpers in anonymous namespaces under the same generic names, such as sampleRate, tempo, samplesPerQuarter, pi, render, Scene and scenes. Once those files share a translation unit, the names collide and the build breaks, or at best they shadow each other. The tests should build cleanly whether each file is compiled alone or combined with the others. Every test must keep checking exactly what it checks today, with the same rates, tempo and tolerances.

In this pattern-notes test, the anonymous namespace defines sampleRate as 48000, tempo as 120 and samplesPerQuarter derived from them. runSequencer uses them to prepare the StepSequencer and to set block.tempo. The PatternNotes test uses samplesPerQuarter to turn quarter-note positions into sample positions: for the span it runs, for each expected note start, and for each note end it compares. Anonymous namespaces are only private per translation unit. When test files are combined into one, this file's sampleRate and samplesPerQuarter meet the MIDI output test's constants of the same names, and the two definitions clash. The same applies to pi in the ladder filter test, render in the rendering test, and Scene and scenes in the control-rate test.

I could wrap each test file's helpers in its own named namespace, or leave these files out of any combined build. A named namespace touches every file's structure and still leaves things awkward wherever a using directive pulls names in. Leaving files out defeats the purpose of combining them. Renaming the clashing identifiers to something specific to each file is the smallest step, and it keeps every file readable. Here I use patternRate, patternTempo and patternSamplesPerQuarter. In the MIDI output test I use outputRate and outputSamplesPerQuarter. Elsewhere I use ladderPi, renderThrough, testRate, RateScene and rateScenes. Names with a file-specific prefix are unlikely to collide again.

The values must not move. patternSamplesPerQuarter has to stay patternRate times 60 over patternTempo, which is still 24000 samples per quarter. The output test's outputRate / 2.0 still gives 24000 samples per quarter, the figure its comment ties to 120 BPM. Every use in this file needs the new name: prepare, block.tempo, the lround for the sample count, the start check, the fallback heardEnd and the end check. A missed use would only compile if some other file's constant happens to be visible, and that would be a silent dependency. Parameters named sampleRate, as in stageCoefficientFor and the render helper, probably shadowed the old namespace-scope constants once files were combined. The new names remove that shadowing too. I still need to check the rest of the test sources for other generic helper names, such as Heard or Sent, that might collide.

No new test is needed. The existing assertions already pin the behaviour: note starts and ends within the per-step tolerance, tuned note numbers, and accent velocities. They should pass unchanged. The real check is that the test target builds both per file and combined, with no redefinitions and no shadowing warnings.